Only the pen draws today. The other drawing tools in the tool box (eraser, brush, spray, paint fill, line, rectangle, rounded rectangle and oval) do nothing when dragged on the picture, so the editor cannot really be used for drawing.

Zooming is also awkward. Changing the zoom does not keep the part of the picture you were looking at in view. Ctrl plus the mouse wheel does not zoom. The magnifier does not zoom around the pixel you clicked. There is no way to fit the whole picture into the window.

I want all of these tools to work and each drag to undo as one step. Block pictures should still refuse drawing and show the reason. Zooming should keep the picture point under the pointer, or at the centre of the view, where it was.

The view's mouse handling has a case only for kPen. It checks document_.CanPaint(), emits toolRefused with the reason if painting is not allowed, then begins a stroke and follows the mouse through DrawPenTo using drawingPen_ and penLast_. Every other drawing tool falls through. SetZoom only stores the new zoom, recomputes the scroll bars, repaints and emits zoomChanged. The scroll values are left wherever the new range clamps them, so the picture jumps on every zoom step. No wheel handling exists, so Ctrl+wheel just scrolls.

I want to replace the pen-only state with a general "tool being dragged" state. That state holds the tool, the button, the colour, the press point and the last point, and it runs through StartDrawing, DrawTo and FinishDrawing. The pen, eraser, brush and spray all stamp along the path. The shapes are different: a line or box must not touch the document until release. While dragging they are painted over the view in paintEvent as a preview, so the drag becomes exactly one undo step and the undo entry carries the tool's name. The left button uses the foreground colour. The right button and the eraser use the background colour. Spray also needs a timer so it keeps spraying while the mouse rests. The CanPaint refusal moves into StartDrawing, so all nine tools are refused the same way on block pictures. While a band or a drag is in progress, a press of a second button should be ignored.

For zoom, I'd rather not hand-roll scroll arithmetic in each caller. ZoomAt takes a viewport point and uses an offset computation from the view geometry code to keep the picture pixel under that point. SetZoom then becomes ZoomAt at the viewport centre, so the zoom keys keep the centre for free. The magnifier zooms at the clicked point. Ctrl+wheel accumulates angleDelta in units of 120, because fine-grained wheels and touch pads send fractions of a notch that should add up. Without Ctrl the event goes to the base class and still scrolls. Fit-to-window measures maximumViewportSize rather than the current viewport, because at the fitting step no scroll bars will be shown.

There are a few edge cases. The preview has to map pointer positions left of or above the picture to negative pixels, not to pixel 0. When zooming out, one screen pixel covers several picture pixels, so "the same pixel" can only hold within that run. I plan to pin both of these in the geometry unit tests. A fill with the colour already present must add no undo step.

The main window also needs a fit action wired to FitToWindow, and its zoom menu check mark has to follow wheel zooms. Both are probably driven by zoomChanged, but this still needs a look.

In the window tests I want helpers that drag with a given tool, list the pixels that differ from the bands picture, and map a viewport point to a picture pixel. With those, the tests pin down these behaviours:
- A line is visible on screen but absent from the document while dragging, is exactly its pixels after release, and is undone by one Ctrl+Z.
- The shapes, eraser square, brush path and spray dots land where dragged, with the right colour per button.
- A fill covers exactly the 64 × 224 band.
- Every tool is refused on a converted block picture, with the reason shown in the status bar.
- Wheel, magnifier and zoom keys keep the pixel under the pointer or centre in place.
- Fit leaves no scroll range, one step more would not fit, and a larger window fits a larger step.